Every recipe run redefines the eight automatic variables ($<, $*, $@, $%, $+, $^, $?, $|) in the target's own variable set, each as a hash-table entry. That per-recipe cost is avoidable. Defining them should be cheaper. Lookups, redefinition, export and the -p listing must behave exactly as before.

Today set_automatic_variables calls define_in_set once per automatic name. Each call hashes, probes the target set's table, and on first use allocates a fresh variable. Since this happens for every recipe, I want the target's set to keep these eight as fixed records outside its table, with the set pointing at an automatic_block. This header is the internal one for variable tables, so it now needs the full variable and variable_set definitions, not a forward declaration. It gains find_automatic, inlined because every lookup asks it. It cheaply rejects sets without a block and names whose length is not 1, and only then calls find_automatic_record. It also gains automatic_records for iteration and free_automatic_block for teardown.

Other places have to learn about the block. define_in_set has to check it before probing, sharing a redefine helper. The environment collector has to visit these records as well as the table. free_variable_set has to release the block. Probably find_in_set and the -p dump need the same review. Under -p, or when the table already holds one of the names, the variables stay in the table.

Tests should pin down a few things. A one-letter name that is not automatic (e.g. "x") must still be found. Exported automatic variables must still reach children. Redefining $@ with a lower origin must be ignored. The -p output must be unchanged.